The project ships example input data in the EIN directory: a building/street configuration and a matching source configuration. No test reads these files, so a change to the configuration reader or to the grid and obstacle setup could break the delivered examples without anyone noticing. I want a test that loads both example files and runs the normal setup on them. It should confirm that the results make physical sense: the grid size, the tallest roof, the passage through a building, the street canyon, the source types and counts, and the range of roughness lengths.

The configuration tests in this file only use small inputs written into a temporary directory, plus the bad-input and missing-file cases. The real example data under ZEPHLO_SOURCE_DIR/data/EIN is never parsed. So a regression that hits only the richer features of those files, such as gateways, multi-type sources or spatially varying z0, would go unnoticed. I want one test that reads the delivered files end to end and checks values a person can verify by looking at the data.

For the flow case I read strasse.inp with run.flow set, then call build_obstacle_masks, grid_metrics and wall_distance in the order the model presumably uses. I check the 28×23×18 grid size and a max_roof of 12. For the passage I check that mask_v at i=9, j=8..10, k=2 is open. Just above the passage (k=5) and one column over (i=10) the same face must be closed, so the check proves the opening is local and not a failure to build the block at all. For the canyon, level(10,12) should be ground level 2 while both neighbouring rows, j=10 and j=13, stand higher.

For the dispersion case I read quellen.inp with run.flow off. I count cells with a positive source and record which source_type values appear. All four types 1 to 4 must be present, and the total must be 1 + 2·25 + 9 + 9. I write the count as that sum so the parts stay readable: one point, two 25-cell areas, and two 9-cell groups. I check that max_source_layer is 12. Then I scan z0 over cell centres (1..nj-1, 1..ni-1) and expect a minimum of 0.01 and a maximum of 1.0. I use EXPECT_FLOAT_EQ for those, because they are parsed float values.

The min/max calls need the algorithm header. The test depends on ZEPHLO_SOURCE_DIR being defined for the test target, which probably needs a look in the build setup. I keep the test outside the fixture because it does not use the temporary directory.